The link layer and conversation code report outcomes as plain ints, using lowercase-namespaced constants with a k prefix. Some tests compare against those constants, while others compare `read()` against a bare `1` for success. That mix makes it hard to see which outcome a test expects, and easy to slip in a magic number. I want one consistently named set of outcome codes that the link code, the conversation and every test refer to by name, including success. The numeric values must stay the same so that recorded confirmations and any messages keyed on them still line up.

Today the handshake, block and test-command helpers all return an int drawn from a `result` namespace: `result::kOk`, `result::kNotResponding`, `result::kWrongAnswer`, `result::kPortOpenFailed`, and in the conversation also `kBadBlockChecksum`, `kBlockRefused`, `kLowerTheRate`, `kWrongPassword` and `kCancelled`. `pollForType` even takes the "wrong answer" code as a parameter, so the same int flows through several layers. The read tests in another file sidestep the constants altogether and write `EXPECT_EQ(b.link.read(), 1)`. That tells me success is probably the value 1, and that nothing stops a literal from standing in for a named code.

I am moving every use to a single `Result` spelling: `Result::Ok`, `Result::NotResponding`, `Result::WrongAnswer`, `Result::PortOpenFailed`, and so on. A full switch of every signature to a strongly typed enum is also possible. I am not doing that here. `handshakeWithReopen`, `readBlock`, `writeBlock`, `testCommand` and `Conversation::run` keep returning int, and the operator stub records confirmations in a `std::vector<int>`. Because of that, `Result` has to convert to int implicitly. An unscoped enum qualified by its name does that. An `enum class` would force casts at every comparison and into the confirmations vector. Keeping the int return types keeps this a naming change and not a behaviour change.

In this test file that means swapping each `result::kX` for the matching `Result::X` in the handshake, silence, echo-only, failed-open, block and test-command tests. The most sensitive spot is `EXPECT_EQ(no.op.confirmations, std::vector<int>{Result::NotResponding})`. Brace-initialising a vector of int from the enumerator has to compile without a narrowing error, and with an unscoped enum whose values fit in int it should. The gtest comparisons of an int return against an enumerator also rely on that implicit promotion. On failure they will print the underlying number, which is the same as today.

The values themselves must not move. The confirmation prompt receives the code as an int, and the retry logic in `Conversation::run` branches on `NotResponding` and `BadBlockChecksum`. It also rewrites `NotResponding` to `LowerTheRate` when the newer family ran above 4800. If any enumerator were renumbered, messages or callers that still hold raw ints could misread it. So I carry the existing numbers over exactly, with `Ok` staying at whatever success was (probably 1).

Beyond this file, the link implementation and `Conversation` switch to the new names, and the read tests replace the bare `1` with `Result::Ok`. Anything else that refers to the old `result::` names also has to change, probably the message lookup and the UI layer. A project-wide search for `result::k` should turn up every remaining use, so that no half-migrated call site mixes the two spellings. The old namespace can then go away instead of being kept as aliases, which would let the two spellings drift.

The tests pin down the same behaviour as before, only spelled by name. An unknown answer gives `WrongAnswer` with a reopen and `NotResponding` without one. Silence ends with `NotResponding` after at least 500 ms and at most 1200 ms. An echo-only line gives `NotResponding`. A failed open gives `PortOpenFailed` and leaves `exchangeInProgress` set. Block reads and writes on a silent line give `NotResponding`. A missing closing echo records exactly one confirmation carrying `NotResponding`. If every one of these still passes unchanged apart from the spelling, that shows the rename kept the values and the control flow intact.